When the chosen chip has no fuse bytes, the fuse page is hidden. Its handlers can still fire, though, through shortcuts or a stray signal: resetting to defaults, ticking a fuse bit or clicking a grid cell. These then change fuse state the user cannot see. Such edits should be ignored unless the fuse page is actually showing.

Today FuseDefaultClick, CheckListBox1ClickCheck and StringGrid1Click each open with an early return only when lockedForJob() holds. Nothing else stops them when TabSheet3 has been hidden because the chip has no fuse bytes. A call that reaches them then still resets fuses to defaults, toggles a bit, or edits a cell, and afterwards showFuses runs on a page nobody sees. The cure is to add a second guard to each of the three: also return unless pageShown(TabSheet3). That check goes through VisiblePages, which the window now builds over PageControl1. Disabling the widgets would not be enough, since handlers reached by other paths would still run.

The fuse jobs behave differently. runFuseJob leaves RunFuseJob to refuse a chip without fuses, because that refusal carries a message for the user, so I only add a comment there. Tests should hide the fuse page, call each of the three handlers, and check that the fuse state stays unchanged.